When a skin button opens a menu (for example the View ROMs button) and the user closes that menu with Escape, the button can stay lit in its hover look even though the pointer is somewhere else. Or it can fall back to normal even though the pointer is over it. Which one happens depends on where the pointer ended up and on whether the desktop delivered enter and leave events while the menu was open. After a menu closes, the button should show the look that matches where the pointer really is. The same applies when the Escape key's release reaches the button. Also, a caption should be fitted to the button's skin width.

Today the button learns where the pointer is only from the enter, leave and move events that reach it. leaveEvent already resets the machine when the pointer leaves without a move outside. But while a popup menu the button opened is up, the popup takes the pointer. Whether the button is told the pointer left, or came back, depends on the desktop. So when the menu closes, ButtonStateMachine can still believe the pointer is over the button, or believe it is not. A second source of trouble is the Escape that closes the menu. Its release arrives at the focused button, and KeyUp currently treats any Escape release as a reason to set kOver.

The Escape side belongs in the state machine. KeyDown should remember the look to return to: the state saved before a space press if space came first, otherwise the current state. KeyUp should act only when the last key pressed on the button was Escape. It should then restore that remembered look masked to kOver. An Escape release the button never saw pressed changes nothing.

The pointer side belongs in SkinButton. Right after emitting Click or MouseDown, I check QApplication::activePopupWidget(). If a popup has appeared that I am not already watching, I install an event filter on it and keep it in a QPointer, since the menu may be deleted. On its Hide event I remove the filter, map QCursor::pos() into the widget, and feed the machine a MouseMove with the skin coordinates, but only when the "over" flag disagrees with kOver. Asking the real cursor position is more reliable than waiting for a synthetic enter or leave that may never come. Polling on a timer would be clumsy, and only the button can tell which popup it caused. If the button opens a second popup, the filter moves from the old one to the new one. In passing, DrawCaption should fit the caption to SkinWidth() rather than width(), presumably because the painter works in skin units.

Tests should cover two cases. A unit table in the machine's tests should cover Escape with and without a prior space press, with the pointer over the button or not, and an Escape release the button never saw pressed. Each row must end in the expected state, with no clicks and no key frames. A main-window test should open the View ROMs menu, close it with Escape, and deliver the release to the focused button. With the pointer left on the menu, the button must look normal. With the pointer back in its middle, it must look lit and report state 1.